When the page asks the window to close more than once during an operation, a request arriving while the window is already going reaches a destroyed window. GTK then prints CRITICAL "invalid unclassed pointer" warnings. Later controls and events from the page should simply do nothing once the window is closing.

Today ShellWindow::close just calls gtk_window_close(window_). That call only queues the close and holds no reference, so a second close queued before the first has run reaches a window that is gone. The "destroy" signal goes straight to gtk_main_quit, which leaves window_ and view_ dangling. Any later minimize, maximize, drag, show or emit from the page then hands a dead pointer to GTK. I could try to keep the window alive with an extra reference, but the page may keep sending controls and events while the window goes. Dropping both pointers in a destroy handler and guarding every entry point is simpler. is_app_page and emit need the same null check, and a closing_ flag makes a repeated close a no-op before destroy fires.

In the launcher test the page script should call window.close twice in a row while the move runs. After the launcher exits with 0, the test should read its output and expect neither "CRITICAL" nor "invalid unclassed pointer" in it. The existing check that no "page move " line appears should stay as it is.